The region header, and the bitmap, palette and memory/time/error headers next to it, can only be compiled as C++. They declare records as plain C++ structs, constants as `inline constexpr` variables and layout checks with `static_assert`, and they give their calls C++ linkage. A C program porting Win32 code cannot include them or link against them. We want these headers to work from both C and C++, as the real Windows headers do. Records must keep their usual names, including the P/LP pointer forms. Constants must be usable in `#if` and `switch`. The calls must link from either language.

Today the header declares RGNDATAHEADER, RGNDATA and XFORM as bare C++ structs. RDH_RECTANGLES, the RGN_* combine modes and the region kinds ERROR through COMPLEXREGION are `inline constexpr` values, and the 32-byte size of RGNDATAHEADER is checked with `static_assert`. None of this parses as C. In C the bare struct tag alone would not even name the type, so code written against Win32, such as `RGNDATA* d`, would fail. The functions CombineRgn, GetRgnBox, SetRect and the rest are declared without `extern "C"`, so their names are mangled and a C caller could not link to them.

I follow the Win32 form. Each record becomes a typedef of a tagged struct that also exports the P and LP pointer typedefs, with the tag names _RGNDATAHEADER, _RGNDATA and tagXFORM as Windows uses them. The constants become `#define`s. That loses type safety, but it matches the real headers, and code that tests with `#ifdef` or uses the values in preprocessor conditions expects macros. The declarations get wrapped in `#ifdef __cplusplus extern "C"` guards. The size check goes through VELVIK_LAYOUT_CHECK, since `static_assert` is not a C keyword in every C standard. That macro probably lives in types.h and still needs a look to confirm it picks the right form for each language. The same treatment applies to the bitmap, palette and global-memory headers. There the empty parameter lists also become `(void)`, because C reads an empty list as unspecified parameters.

Turning ERROR into a macro is risky, because any C++ identifier or enumerator spelled ERROR elsewhere in the project will now be rewritten by the preprocessor, so I need to search for it. Since the functions now have C linkage, their definitions must see these declarations, or they will keep C++ linkage and fail to link. A test should compile a small C file that includes the header, builds an RGNDATA, calls CombineRgn with RGN_OR and checks the returned region kind. It should also check that the C++ callers still build.